When turning on launch-at-login fails, the settings window only ever says that Zorvik could not change its autostart entry. Some failures have a specific, fixable cause, such as a folder path the autostart entry cannot hold. The window should show that cause in the entry's own words, so the user knows what to do next.

Today `setLaunchesAtLogin` calls `setEnabled` on the login item. It then sets the toggle from `isEnabled()`, and if the call failed it always shows the fixed "could not change its autostart entry" text. The entry can know why it refused, for instance a path that no Exec line can carry, but nothing carries that reason to the window. I plan to give the login item service an `errorMessage()` that the presentation reads only when `setEnabled` reports failure. If the message is empty, the generic text stays as the fallback, so entries with nothing to explain behave as before. On success the error stays empty, and the toggle still reflects the entry's real state rather than the click.

The fake login item in the test needs a settable `reason` and an override of `errorMessage()`. Existing tests that set `fails` leave `reason` empty, so they should still get the generic text. A new test should make the refusal fail with a reason and check two things: the toggle stays off, and `loginItemError()` equals that reason exactly. The real platform implementations of the interface probably need the override as well, which still needs a look.